When a save is killed partway through, for example by a signal or a crash, a hidden temporary file is left beside the target. The old file survives, but the folder keeps the stray file. Saves should leave no such file even when killed. Saves into folders that refuse a new file should still succeed when the target itself is writable.

Today the writer uses createTemporary to make a named ".name.xxx.tmp" file beside the target, opened O_EXCL with mode 0600. It writes and flushes that file, then renames it over the target. The failure paths remove the temporary, but a process that is killed never gets to do that, so the named file stays. A cleanup handler cannot cover SIGKILL. So I'll open the temporary with O_TMPFILE, which gives an unnamed file that vanishes on any death. Only once it is complete do I give it a name. I'll link it through /proc/self/fd, because linking from the descriptor itself needs a capability. After that comes the usual rename. The name-picking loop becomes withTemporaryName so that the named-file fallback and the link step can share it.

For edge cases: when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc is not mounted, I fall back to the named file. When the folder refuses both the temporary and the rename, I probably truncate a writable target and write it in place. Tests should check that a normal save leaves only the target behind. They should also force O_TMPFILE to fail with a seccomp filter inside a child process, which needs a generic runInChild helper.